The Czech error messages for failed file operations put file names straight into the sentence with no quoting. For example, "Soubor /x/y nelze přečíst: Přístup byl odepřen" and "Cílový disk nepovoluje název souboru a:b.txt.". When a name contains a colon, a question mark or spaces, the reader cannot tell where the name ends and the sentence continues. The colon before the system reason makes this worse. File names should appear in Czech quotation marks („…“). The system reason should go in parentheses and the sentence should end with a full stop, so each message reads as one clear sentence.

Right now the unreadable-source message is built as "Soubor %1 nelze přečíst: <reason>". The path is dropped in bare, the OS reason follows a colon, and there is no final full stop. The disk-refuses-name message is "Cílový disk nepovoluje název souboru %1." with the name also bare. The names used in these tests, a:b.txt and what?.txt, show the trouble well. In the read message, a colon inside the name would sit right next to the colon that introduces the reason, so the message becomes hard to parse. Whatever turns a FileOpResult into text through FileOpMessage is where the wording lives, and that is where I change the templates.

I'm using Czech typographic quotes, the low „ opening and the high “ closing, around every file name. I'm also moving the system reason into parentheses before a closing full stop. The other option would be ASCII quotes or keeping the colon and quoting only the name. That keeps the clash between the separator colon and colons in names, and ASCII quotes look wrong in Czech text. With parentheses, the reason stays clearly separate from the name whatever the name contains. The read-only message "Cílová cesta je pouze ke čtení." has no name in it, so it stays as it is. The reason strings themselves, "Přístup byl odepřen" and "Chyba vstupu nebo výstupu", keep their wording and only change position.

The source templates probably live in a translation catalogue or in tr() strings. I need to update both the source template and the Czech translation so the placeholders stay consistent. Any other locale's strings that follow the old colon form probably deserve a look too. The path placeholder must still receive the full path for read errors. For the disk-refusal message it must still receive only the file name. The real-disk test passes the full target path into FileOpMessage but expects only "a:b.txt" or "what?.txt" inside the quotes, so the quotes must wrap just the file-name part.

The tests should pin down the exact new strings across all paths that produce them. That covers copy and cross-device move on the buffered and every-byte read roads for the I/O error. It covers each op, including Write, for both the ENOENT and EILSEQ refusals. It covers the permission-denied case that runs next to the read-only target. It also covers a real disk that rejects names with a colon or a question mark. In every one of these, the quoted name must be exact and the trailing full stop present.